When the outbox has damaged lines and the side file for them cannot be written, the log still claims the damaged lines are kept in that side file. That is false and misleads whoever reads the log. The note should appear only when it is true.

Today, when loading the outbox reports damaged lines, TDoorlockRecordManager::Open writes two log entries. One counts the damaged lines left out. The other says they are kept in the file named by outbox->DamagedPath(). That second entry is written no matter what. If the side file could not take the lines, the error returned from loading probably already names that path and carries the lines themselves. The log then contradicts the error.

The smallest fix that matches how the load reports failure is to check whether error contains DamagedPath(). If it does, I skip the "kept in" line. I do this instead of threading a new flag out of the outbox, because the error text is already the channel that reports a failed side-file write. The count line stays unconditional. A test should make the damaged side file unwritable and check that the log lacks the "kept in" line while the error still names the path.